The directory walker makes two system calls for every subfolder it meets: one to lstat the entry and a second to find which mount it lies on, so that other mounts of the same filesystem are skipped. On large trees with many folders this doubles the per-entry cost of the walk for no gain, since one call can return both answers. The walk should do a single metadata call per entry. Its results must not change: same sizes, same skipped mounts, same behaviour on kernels that do not report a mount id.

Today the scan loop in Walker::Impl calls fstatat with AT_SYMLINK_NOFOLLOW on each entry that passes the type filter to get st_mode, st_blocks and the other fields. For a directory on the root device, when rootMount is nonzero, it then calls mountOf on the same name. That is a second statx just to read stx_mnt_id, and it runs for every directory entry that passes the device check, which is the common case. statx with STATX_BASIC_STATS | STATX_MNT_ID returns everything fstatat gives plus the mount id, so the second call is pure overhead.

I plan to add a helper, statEntry, that does one statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, fills a struct stat, and returns the mount id. The mount id is 0 when stx_mask lacks STATX_MNT_ID, the same convention mountOf uses. Keeping a struct stat as the output means the rest of the loop stays untouched. I will copy only the fields it might use: mode, nlink, ino, dev, blocks and mtim. I still need to check that nothing further down reads another stat field, such as st_size. st_dev has to be rebuilt with makedev from the major and minor numbers, and that needs sys/sysmacros.h.

The mount check then compares the cached mount against rootMount, and the old rule stays. A mount id of 0 from an older kernel makes any nonzero rootMount differ, so the entry is skipped, exactly as before when mountOf returned 0. mountOf is probably still used to compute rootMount. One difference is that AT_NO_AUTOMOUNT is now set on every entry, so I should make sure that does not change what gets counted. A test should check that totals and skipped bind mounts match the old walk, including hard-link dedup, which depends on correct st_ino, st_dev and st_nlink.